The number of matches on a toto ticket is hard-coded as 13, along with 12 and 14, in loops and bounds checks across many source files. Each is a separate place to keep in step, and they can drift apart. The count should be stated once and used everywhere.

In clsTMeisai::SetValue, the tally loop walks the matches with a literal bound, m < 13, over each column of lngValue. The same literal, or a value derived from it, is repeated in clsTDeme, clsTSingleList, clsTSingleSort, clsTSingle, clsTMultiResult, clsDocument and the grade command. The derived values are range checks written as lngMatch > 12 and the 14-row grade loop. I plan to take the count from one constant on clsToto and include "lottery/clsToto.h" wherever it is used. That header is the natural owner of the ticket's shape, so I prefer it to a per-file local constant, which would just spread the duplication again.

The > 12 checks become >= kMatchCount, and 14 becomes kMatchCount + 1. Read exactly, these keep the same accepted ranges, so behaviour should not change. The column count of 3 is a separate concept, and I leave it as it is. The array types that hold per-match data are probably still sized independently, so I should check whether they agree with the constant. A test should confirm that the tallies, ranks and the rejection of match index 13 are unchanged.